The program exposes the linear-division, node, piece, material and boundary forms under "Viewer" names, and the block viewer as "GridBlockViewerForm". They are actually editors, and the names mislead readers. Rename them to match their role, and keep the analysis-mode test compiling and passing.

This test opens shaped4x3.poj and switches into analysis mode. It then pairs each menu item with its form through the program's public members LinearDivisionViewerForm, NodeViewerForm and PieceViewerForm. For each pair it checks that reloading the form keeps the file and edit actions disabled. The program object is being reworked. It now builds the editor forms from a shared edit context that combines the session, the coordinator and the shell state, where before it passed only the session. Those members are renamed to LinearDivisionEditorForm, NodeEditorForm and PieceEditorForm, so this table has to refer to the new names or it will not compile.

The menu items keep their names, LinearDivisionViewerMenuItem, NodeViewerMenuItem and PieceViewerMenuItem. Only the form references change. The test's assertions stay as they are, and the SCOPED_TRACE still prints editor->Name(). The coordination tests and program tests need the same rename for the material and boundary editors and for BlockViewerForm. The test should keep pinning down that reloading a form in analysis mode leaves file and edit actions disabled.